An in-place repair writes its undo file first and then patches the WAV file. If the process is killed after the undo file is written but before the last patch lands, the file is left with none or only some of the patches. The undo file beside it then describes a repair that never finished. The next `repair --in-place` run should recover from that. It should finish the repair correctly and leave an undo file that still restores the original damaged file. Today a second run works from the half-patched file, so its new undo file no longer leads back to the real original.

Today `Patch` takes the hold on the file and plans a repair from the file's current bytes. When undo is wanted, it writes the undo file before patching. If an earlier run died between writing the undo file and its last patch, the current bytes are a mix of old and new. Planning from that mix gives an undo record whose "old" bytes are partly already repaired. The new undo file overwrites the earlier one, and the only record of the true original is lost.

My fix settles the earlier run before planning. With undo enabled and an exclusive hold, I read the existing `.wavpeek-undo` back through `ReadUndoScript`. I only trust it if it is a regular file under a size cap and the file's length matches the recorded length. For each patch I compare the current bytes against the patch's new and old bytes. Bytes that equal new but not old are marked to be reverted. Bytes that equal neither old nor new mean the undo file does not describe this file, so I leave everything alone. If every patch is already applied, that repair finished and its undo file must stay. Otherwise I revert the applied patches with `PatchInPlace` and unlink the undo file. The run then starts from the damaged file and writes a fresh, faithful undo file. I considered teaching the planner to reuse the old undo record, but reverting is simpler: the normal path stays the only path that writes undo data.

There are a few edge cases. If no patch was applied, `Back` is empty and the undo file is simply removed. If the undo file is not ours, is oversized, or has a length mismatch, nothing happens. With `--no-undo` or a shared hold I skip settling.

The test needs a file whose repair has two patches. The child process is paused by the fault hooks at write call 2 and then 3 and killed there, once before the first patch and once between the patches. After each kill, the test checks that the undo file exists. It then reruns the repair and expects bytes identical to a clean `--no-undo` repair. Finally it runs the new undo script and expects the original damaged bytes back.